The data page template test carries its own resource-loading and checking logic: it finds and locks the dialog resource, parses it, looks for duplicate control ids, and confirms each bound control is present. Other dialog tests probably need the same check. I want one shared way to validate a template against a page's control ids. Failures should come back as readable messages, so any test can use it and show what is wrong.

Right now the test file defines a local LoadTemplate that calls FindResourceA, LoadResource and LockResource and then ReadDialogTemplate. The test then runs DuplicateControlIds on the parsed ids and searches for every id in table.ids, with a separate EXPECT per missing control. This works, but the whole check lives inside one test. Any other suite that pairs a template with its bound ids would have to copy the loader and the loops. I am moving it into a shared editor/controls/template_check.h with a TemplateProblems(templateId, ids) function that returns a vector of strings describing what is wrong. An empty vector means the template is fine.

I am returning strings rather than a bool or the raw info. That way, when I compare the result to an empty std::vector<std::string> with EXPECT_EQ, gtest prints every problem at once, and the test body shrinks to one assertion per table with table.name streamed in. The helper has to cover the same cases the test does today. A resource that fails to load or parse should come back as a single problem rather than a silent pass. Each duplicated id and each missing control should get its own message, and the messages should name the control id.

The test file then includes template_check.h instead of dialog_template.h. The ASSERT_EQ on six tables stays as it is. The new header and its implementation still need adding to the build, and any other callers of the old loader probably need a look.